Loading a saved game quietly accepts a variable whose stored index names no user variable, such as -1, a value past the known names, or a built-in index. Such a variable could never be found again. The whole file should be refused, leaving the running game unchanged.

CVariableList::LoadFromStream clears the list, checks the version, and reads a count. For each entry it reads an integer index and a value, then appends the entry to v_vars as stored. It never checks the index. Lookups go by a name's index, so an entry whose index is below VAR_USER_FIRST, or past the end of Names().user, stays in the list but is unreachable. That means a damaged record is half accepted instead of rejected.

I will take the size of Names().user once, before the loop, and throw EStreamRead as soon as an index falls outside VAR_USER_FIRST to VAR_USER_FIRST + size - 1. I check before LoadValue so that no further bytes are read. Throwing, instead of skipping the entry, lets the reader refuse the file whole, and the existing loading path probably turns that into the usual failure message. Repeated in-range indexes are still appended. Tests should corrupt the first index of the global list to -1 and to 0x7fffffff, and the first index of an instance list to a built-in index. Each case should report "Failed to load game from file bad.sav" and leave the running state untouched.